Every idle keep-alive connection to the service currently keeps a read pending just to notice the service closing it or sending stray bytes. That read then has to be cancelled on reuse, or the connection hunted out of a shared pool when it fires. Parked connections should sit with no work pending. A connection the service has already finished with must still never be reused.

Today `UpstreamConnection` carries an `idle_read` cancellation signal and an `idle_byte` for a read that waits while the connection is parked. When that read completes, the owner removes the connection with `ConnectionPool::remove_if`, wherever it sits under its key. I want to drop all of that. Since each worker keeps its own pool, it is simpler to check a connection only at the moment it is taken. The check must read nothing, so I peek rather than read.

The check looks at several places. Leftover bytes in `buffer`, plaintext OpenSSL still holds (`SSL_has_pending`) and ciphertext already sitting in the read BIO all count as "not quiet". Then a non-blocking `MSG_PEEK` `recv` of one byte on the raw socket decides the rest. Only a negative result with `EAGAIN` or `EWOULDBLOCK` means quiet. Zero means the peer has closed, a positive result means a stray byte, and any other error also means not quiet.

Along with this, I remove the idle-read fields and the `<cancellation_signal>` include. I also remove `remove_if` and its test, reword the pool's synchronisation comment, and stop passing an executor to `UpstreamClient::create`. The code that takes from the pool probably needs to call the check and close any connection that fails it.

Tests should pin down four cases. A fresh parked connection is quiet. One whose peer has closed is not. One with an unread byte is not. And the check leaves that byte in place for the next read.